The conversion entry points for CSV, NPY and MAT output are named only after the format they write (convert_to_csv and the like), not the vx recording format they read. In a tool built around one source format that grows more outputs, those names say too little and read badly next to the rest of the vx naming. The entry points should be named for both source and target (vx_to_csv, vx_to_npy, vx_to_mat), since callers use them by name. Every caller, including the conversion driver tests, must use the new names. Conversion behaviour, progress reporting and errors must stay exactly as they are.

The conversion driver tests pass a converter function as the first argument to run_conversion. After it come the input FILE*, the output path, an optional progress or cancel callback, a block size such as 262144 or 1u << 30, a slice such as every_record, and a limits triple for size, rows and file count. Today that converter is convert_to_csv throughout this file. The CSV, NPY, MAT and full-disk tests do the same with convert_to_csv, convert_to_npy and convert_to_mat. One MAT test also calls convert_to_mat directly with a settings object and reads .files from the result.

Nothing here is broken in behaviour. The problem is the name. "convert_to" says nothing about the source, and the vx_to_ form states the direction of the conversion. So the work is a rename of the three entry points. Every call site has to follow, or the test binaries stop compiling.

I could keep the old names as aliases and switch callers over gradually. That would leave two spellings for the same function, and the old one would probably linger in the tests. The number of callers is small and easy to find, so a clean rename in one step is simpler and leaves no doubt which name is meant. The declarations and definitions belong in the same step. Any command-line code that picks a converter by output format probably refers to these functions too, and I still need to check it. The rename must touch only names: the argument lists, the limits triples and the expected error codes stay as they are, for example code 12 on cancellation, code 3 on output failures, and the "Not replacing … not a regular file" message.

One detail is formatting. convert_to_csv is five characters longer than vx_to_csv, so several run_conversion calls now fit on fewer lines. In SplitsSlicesAndNamesFiles, OutputFailuresAreErrors and NeverRenamesOverWhatIsNotARegularFile I rewrap the calls the way the formatter would lay them out. That way a later format check does not flag these lines as noise. The one in SplitsSlicesAndNamesFiles still needs two lines, with the slice and the limits on the second line.

No new test is needed. The existing driver, writer and full-disk tests already cover slicing, file naming, progress throttling, pipe input, cancellation leaving temporary files, output failures and refusal to rename over a non-regular file. Once they compile against the new names, they confirm that only names changed. I also search the whole project for any remaining convert_to_ reference, so that no stale caller or comment keeps the old names.